When neither the help file nor the manual can be opened, the Help command shows a message telling the user to open the documentation themselves, but it never says where that file is. The message should carry the full path, either the installed manual or the SpectrHelp.chm file next to the program, so the user can find it.

When launching fails, the Help command already puts up an Information message saying the file must be opened by hand. HelpDocuments already decides the order in which documents are tried, help file first and then manual, but the path the user needs is not part of the message. I want the message's detail text to name that path. The rule is simple: if a manual was found, give its full path; if not, fall back to SpectrHelp.chm in the program directory. I plan to put that rule in a small function that takes the directory and the manual path and returns the text, ManualPathText, so it can be tested on its own without a real install.

The command should build the detail from FindManual on the application directory, probably the same lookup that HelpDocuments is fed from, so the message matches what was actually tried. The case of an empty manual path is the edge that matters. Tests should pin down that detail on the failure message, that a non-empty manual path such as an absolute /usr/share path is returned unchanged, and that an empty one gives the full SpectrHelp.chm path.